When aerolithctl starts the daemon and waits for its notifications, it handles incoming connections one at a time. If a sender connects and then says nothing, every later notification has to wait until that connection's read timeout runs out. Two silent connections in a row therefore delay a real notification by several seconds, and on a busy machine senders pile up behind each other. Notifications sent by the daemon, and announcements of its port in particular, should appear promptly even when other connections to the notification port stall.

Right now serveNotifications accepts on the UI port and, for each accepted socket, checks the peer with IPCPeerTrusted and then calls takeNotification on the same thread. That call reads with kNotificationTimeout, which is 3 seconds. A connection that stays silent blocks the loop for the whole timeout, and anything queued behind it waits, so the delays add up with each silent sender. The comment about the daemon keeping each connection open until it has been read makes this worse under load, because senders stack up behind the reader.

I want the accept loop to hand sockets to a small fixed pool, four threads sharing a deque under a mutex and condition variable, with the trust check and takeNotification both running on the worker. A thread per connection would leave the number of threads unbounded, and a shorter timeout would only shrink each stall, not remove it. The pool is created in serveNotifications and destroyed when it returns. The destructor sets the done flag and joins the threads, and the workers drain whatever is already queued before they exit, so accepted notifications are not lost. Because takeNotification may now run concurrently, writing the state file for a daemon_port announcement needs a lock. printLine output may also interleave, and that needs a look.

The test opens two silent connections first, then sends a small {"notify":"probe"} message on a third. It polls start.out for up to 10 seconds and expects the probe to appear within 3 seconds, since a single serial reader would have spent 3 seconds on each silent socket first. It also checks that the exact JSON line is printed.